Notifications::show still manages the Notify call's parameters by hand: it sinks the floating variant itself and pairs it with a custom deleter. It should hold them the way the rest of the shell holds GLib values, so ownership stays uniform and cannot drift.

Today show() builds the Notify parameters with g_variant_new, which hands back a floating reference. It turns that into a full one with g_variant_ref_sink and wraps the result in a std::shared_ptr<GVariant> whose deleter is FreeWith<g_variant_unref>. The lambda given to AppHandle(core).spawn captures a copy of that pointer because, as the comment says, the task may run later or never. This repeats by hand what the GVariantPtr handle is meant to do. The tests for it pin down that every way of adopting a value sinks a floating one: the constructor, reset and out.

I still need the sharing, so I keep a shared_ptr rather than moving a handle into the lambda. The spawn callable probably has to be copyable. I share a const GVariantPtr built straight from g_variant_new, and the task reads parameters->get(). Making it const keeps anyone from resetting it under the task. When send_notify passes the now non-floating variant to a callee that sinks it, that callee takes its own reference and leaves the handle's alone, which the typed test also checks. Whichever holder lets go last frees the variant, as before.